Trailing comments in the frame-info header are aligned by hand, and the alignment has drifted. In the run of constants near the top and in the TFrameInfo member list, neighbouring comments start at different columns. Other files in the encoder are being brought to the project's formatter style (line-length wrapping, one initializer per line, aligned trailing comments). This header should match that output. Then running the formatter leaves it unchanged, and later real changes to these structs do not come with whitespace noise. Behaviour must not change.

The header declares kWppCtxBufSize, kNborLineBytesPerCtb and kMinSubstreamBufSize as constexpr ints, then the TFrameInfo struct, and most declarations carry a trailing comment. Those comments were spaced by hand. kWppCtxBufSize's comment starts a few columns before kNborLineBytesPerCtb's. pCtbAddr and pBtmNborLine have padding that does not line up with pSubstreamBuf and iNumSubstream. The wavefront and SAO members pWppCtxBuf, pSaoParam and pSaoRowBuf are padded one column too far. The formatter aligns trailing comments within each run of consecutive lines, so it would rewrite all of these.

The fix is whitespace only. I move each comment to the column the formatter picks for its group, so the constants share one column and each member run shares another. I leave the comment text, the names, the values (192, 192, 40960) and the member order alone. Reordering members or rewording comments would mix a layout change into a formatting pass, and TFrameInfo's layout matters because layoutOf and createFrameInfo carve one memory block from it. The other files get the same kind of pass: long calls and ternaries rewrapped, CH265_Output_bs's initializer list split one per line, and slice header prototypes refilled to the line limit. Declarations and definitions must stay in agreement.

There is nothing behavioural to test. The check is that the build output is unchanged and that running the formatter on this header afterwards produces no further edits. The existing encoder tests should pass untouched.